The batch mode of mertano-cli and the job file reader each keep their own copy of the 1 MiB line limit and of the "line is longer than 1 MiB" message. The two must agree: a job file should refuse exactly the lines that --batch answers as too long, in the same words. Keeping them in two places lets them drift apart.

Right now the batch source has a file-local kMaxBatchLineBytes of 1024 * 1024 and writes the literal "the line is longer than 1 MiB" into worker.error.message when piece.tooLong[k] is set. The job reader repeats both, as its own kMaxLineBytes (a qsizetype) and kLineTooLong, with comments saying they mirror --batch. Nothing ties the copies together. A change to one would quietly make job files and batch input disagree on which lines are too long, or word the refusal differently.

I'll move the limit and the message into the batch header as inline constexpr, so the batch source and the job reader both use one definition. The job reader's comparison then casts line.size() to std::size_t. That should be fine because the size is never negative. It still refuses strictly above the limit, as before. A test should check that a job line of exactly the limit is not refused for length, that a line one byte longer is refused with the shared text, and that --batch uses the same wording.